The struct that every part of the app receives as shared state is called ProgramState, and the message-box helper it carries is called dialogs. Both names are vague, and dialogs is easy to confuse with real dialog windows such as the profile dialog. Give them clearer names throughout the code, including the header names, with no change in behaviour.

In this file the shared state reaches the code as a ProgramState reference in four places: OpenDb, the ProfileDialog constructor, ShowProfile and ProfileOpener. OpenDb throws sqlite::ObjectClosedError when state.Db is null or closed. ShowProfile looks through the window's direct ProfileDialog children and brings back a visible one whose gamertag matches state.CurrentGamertag. ProfileOpener captures state and window by reference. None of this depends on the type's name, so the rename is purely mechanical. I could add a type alias to keep the old name working, but then both names would live on and the confusion would stay. A full rename of the struct and its header is cleaner. I am keeping the parameter and member names (state, state_) so the edit stays small.

The rename has to be done everywhere at once or the build breaks. That covers the include, the forward declaration in the dialog header, the state_ member, and every other signature that takes the state: the tag-list handlers, ConnectMaintenance, ConnectQuery, WireMainWindow, the batch WireWindow alias and MainWindow::ShowStage. In the same pass, the Dialogs header and the state.dialogs member get their new names, and callers that show messages through it need updating. No test can detect a rename on its own. What existing tests should keep pinning down is that nothing changed. OpenDb should still throw when the database is absent or closed, and ShowProfile should still reuse an open dialog for the same gamertag instead of opening a second one.